Loading the extra parameters file at start-up and reading config values still write their log entries through process-wide free functions. Those functions find the student folder through a global run state. We are moving everything about a run into an object that start-up fills and then hands down, with nothing kept process-wide. The parameters loader should write its errors to the logs of the run it belongs to. Tests then need no global setup, and log records land in that run's student folder.

Today GetParasValue and InitXParasObject call the free createlog with code 4 when reading RunGradix.xml fails. createlog builds the path to NVScore.log from runState().KsPath and appends a backslash to KsPath in place. That global is going away. The log writers become members of RunLogs, which is bound to the run's KsPath and owned by RunContext as its logs member. So these functions have no way left to reach a log.

I could give ClsXParas a stored pointer to the logs. But XParas() is still a process-wide singleton, and keeping a run's logs inside it would bring back the global state we are removing. Passing a RunLogs& into GetParasValue and InitXParasObject keeps the dependency visible at the call site and matches how EmptyRecycledFolder now takes ksPath. GetConfigValue only uses ReturnLog, which writes sReturn.Log in the program folder and needs no student folder. It can call the static RunLogs::ReturnLog and keep its signature. One edge case is a run whose KsPath is still empty: the new folder logic falls back to the program folder rather than writing to the root.

The header declarations and comments have to change, with a forward declaration of RunLogs. Every caller of InitXParasObject has to pass the run's logs, and the start-up code probably needs a look. Tests should set run.KsPath and pass run.logs. They should pin that a missing file leaves no paras object, that a broken file keeps the defaults (grade -1, subject code 4, operation true), and that the missing-file message still names the full path.